The test string table gives placeholder markers only to some of the link's message ids. Sentences numbered 6340 to 6359 come back as bare "string N", so whatever they name is lost. Tests then cannot check which item a message mentions. The table should treat the link's whole 6300 block up to the slot sentences as sentences.

Today `GetResString` in the test's `StringTable` adds " [%1] [%2]" for three groups of ids: 6140 to 6199, 6300 to 6339, and the slot sentences 6360, 6362 and 6363. Any other id comes back as plain "string N". If the code under test formats one of ids 6340 to 6359 with arguments, the text has no markers to fill. The item or value it names never appears, so an assertion on the message text cannot tell a correct name from a missing one. Those ids are probably used by the link's messages now, such as the download and transfer boxes that name a slot.

I am raising the upper bound of the second range from 6340 to 6360, so it meets the slot sentences. I prefer that to listing single ids, because the block belongs to the link's own sentences. I am also pulling the condition into a named `sentence` flag for readability and updating the comment to mention 6300. One risk: an id in that span that is used as a plain label would now carry markers. I still need to check that no test compares such an id's text exactly. The tests that look for "string 6145 [item]" should behave as before.